The module-file reader keeps the whole file in a vector that uses a hand-written allocator, just so that growing the buffer skips zero-filling bytes the read overwrites right away. That is a lot of unusual template code for a cost paid once per file. I want a plain standard byte vector instead, so this startup path is ordinary and easy to read. Rendered output and the read errors (cannot read, too large) must stay exactly as they are.

Right now `FileBytes` is a `std::vector<std::uint8_t>` with `UninitialisedAllocator`. That allocator derives from `std::allocator`, supplies its own `rebind`, and overrides the no-argument `construct` to default-initialise instead of value-initialise, so a resize leaves the new bytes uninitialised. Its comment puts the saving at 3 % of the instructions of a 20 s render of song3.xm. That cost comes from zero-filling the module buffer, which happens once when the file is loaded, not per rendered frame. I don't think saving it is worth a non-standard allocator, placement new and perfect forwarding in a command-line front end. A reader has to stop and work out why that code is there.

I'll delete the allocator and the `FileBytes` alias. `readFile` will take a `std::vector<std::uint8_t>&`, and `fileBytes` in `main` becomes the same type. `<new>` and `<utility>` were probably included only for placement new and `std::forward`, so they can go, though I'll grep the file to be sure. The buffer gets zeroed before the read now. I still need to check how `readFile` handles a short read, so that a partly filled buffer behaves as it did before. A regression check should render a module file and a missing or oversized path, and confirm that the output bytes and the reported errors match what the current build produces.